On a laptop screen, the report page's chart misbehaves once a run is opened on a page that is already showing. The legend beside the plot was sized for the empty chart, not for the curves that were loaded, so the plot can lose its share of the width. An export to PDF or a workbook, which draws the chart at its printed size, must not leave the on-screen legend changed afterwards. Separately, each new report dialog asks for the print interval again. The dialog should offer the interval the previous report used, provided it still fits the opened run's scans.

The verification report page draws the run's curves into a QCustomPlotL chart with a legend beside it. A run is normally opened on a page that is already on screen, so the chart has its size before any curve exists. If the legend is fitted only once, against the empty chart's margins, then loading 28 curves changes the value labels and the room beside the plot, and the legend no longer fits. An export makes it worse. It draws the same chart at the page's printed size. If that pass refits the legend or leaves any state behind, the on-screen chart can change after the report completes, and it can change again at the next replot.

The fix goes in the chart and the export dialog. My task here is the page-level test that holds them together. A chart-level check already covers fitting to loaded curves. What it cannot check is the real sequence: page shown, run opened, export through the dialogs, return to the screen. So I am adding legendKeepsItsPlaceAfterAnExport. It is data-driven over the two laptop chart sizes, 646×346 for a 1366×768 screen and 645×334 for 1280×720, and over both formats, "PDF" and "Excel".

The test adds a run of 28 curves in ℃ and shows the page. Then it resizes the window until the Plot widget has the wanted size. The layout may not land on the exact size in one step, so the resize loop runs at most six times. Width is allowed to be off by one pixel; height must match exactly. After open, the test checks that there are 28 graphs. Through chartLayout it then checks no overlaps, and that both plotWidthShare and plotShare are at least QCustomPlotL::MinimumPlotShare.

To detect any change after the export, a small lambda records a fingerprint of what is visible. It lists the legend's entries by plottable name, with any other legend item recorded as "(more)". It also records the legend's outer rect, the axis rect's width and height, and any overlaps. Comparing this string is stricter than checking the shares again, because a legend that moved or dropped an entry but still left the plot its share would otherwise pass.

The export goes through the real dialogs, handled by ModalResponder. It answers "确定" with the path, interval "60" and the chosen format. It hides the Waiting box and answers "OK". The wait allows up to 60000 ms, since the worker can be slow, and the test requires the last message to be "报表生成成功!". The fingerprint must then equal the earlier one twice. It is compared once after processEvents, which catches state the export left directly. It is compared again after an explicit replot, which catches state that only shows when the layout runs again. Probably the layout refit in updateLayout is the risky part, so the second comparison matters most.

The reuse of the print interval belongs at the end of reportGenerated, which has just made a report with interval 60. I reopen the export dialog, read lineEdit_Interval, reject the dialog, and expect "60". The cases where a previous interval must not be reused belong to the dialog's own tests: an interval that is not a multiple of the scan interval, or one below it. I also reflow one QVERIFY2 in chartTitlesFitTheirPictures to match the formatter, with no change to what it checks.